When a VT100 row is made double width and then single width again, the text in its right half has been wiped. Inserting or deleting characters on a double-width row also clears those hidden cells. A real terminal keeps the hidden half. It should stay hidden while the row is double width and come back once the row is single width again.

Today FitCursorRow calls ClearBeyondMargin, which fills every cell from RightMargin()+1 to LastCol() on the cursor row. So switching a row to double width destroys its right half. Insert mode in WriteChar and InsertChars shift the whole row through InsertItems and then clear past the margin. DeleteChars shifts the whole row too, so hidden cells slide into view, and then it patches the freed cells with FillCells. All of this happens because the array's shift operations only know the full column count.

I want the shifts to stop at a given end column, so that cells from end onward are never touched. The end defaults to the full width, so other callers keep their behaviour. The buffer then passes RightMargin()+1 and drops ClearBeyondMargin completely, and FitCursorRow only re-places the cursor. The end has to be clamped to colCount_, and the guard has to compare col with end. Tests should cover: the right half coming back, delete, CSI insert, insert mode, and a switch from 132 to 80 columns keeping the 80-column text.